The timeline code puts many guards, early returns and loop bodies on a single line with no braces: `if (...) throw ...;`, `if (...) continue;`, and a `for` whose body sits on the next line unbraced. The rest of the builder is moving to one rule, which is that every `if`, `else` and loop body is braced and the body goes on its own line. This file should follow that rule as well. Nothing about behaviour should change. Every error message, the tween lookup and the generated frame tags must stay exactly as they are. The file should simply read and diff like its neighbours.

Across this file the guards are written in the compact style. `Placed::masking` throws inline when `clipDepth <= depth_`. `Placed::poseAt` returns early on two conditions in a row. `Timeline::place`, `label`, `startSound` and `addTag` each have one-line `frame > frameCount_` checks, and `place` also rejects `depth == 0`. `frameState` skips objects with a one-line `continue`. `frameTags` has several of these: an unbraced `for` over label names, an inline `name_` assignment, an inline `continue` when matrix and colour transform both match, an inline matrix assignment, and an inline copy of `tailTags_`. The other parts of the builder that I'm touching at the same time follow the braced form, and this file should too.

The fix is mechanical. Each single-statement body gets braces and moves to its own line. I'm not going to merge these guards or restructure them. For example, all four frame-range checks could fold into `checkFrame`. That would change which message fires and in what order, and this is meant to be a pure style pass. The same reasoning keeps the duplicated `frame > frameCount_` checks as they are, each with its own message: "placement after the last frame", "label after the last frame", "sound after the last frame" and "tag after the last frame".

The risky spot is `frameTags`. Inside the `else` branch for an object already on stage, the early `continue` has to stay inside the loop over `current`. It must skip only that depth, not the rest of the frame. Wrapping it in braces doesn't change its target. The unbraced `for` over `it->second` in the labels block is the one place where a careless edit could pull a later statement into the loop body. The braces should enclose only the `push_back` of the `FrameLabel`.

In `poseAt`, the order of the two checks stays the same. The first is `next == keys_.begin()`. The second is `next == keys_.end() || !next->second.tweened`. The short-circuit in the second matters, because `next` must not be dereferenced when it is `end()`. Braces alone keep that logic intact. The `if (auto it = ...; it != ...)` forms in `frameTags` also keep their init-statements, and only the body gains braces.

Nothing else needs to change for this file. No declarations move and no identifiers are renamed. The other files in the same sweep get the same treatment, plus some small rewrites in the picture code, and they're independent of this one.

Tests should show that behaviour is identical. The existing timeline tests should pass untouched. It's worth confirming they cover the failure paths: a mask whose clip depth is at or below its own depth, placing at depth 0, two placements at the same depth on the same frame, and labels, sounds and tags past `frameCount_`, each with its exact message. On the success side, a frame with several labels should still emit one `FrameLabel` per name. A static object should emit no move tag on later frames. A tweened object should emit moves carrying only the matrix or colour transform that actually changed.